Declarations are downcast with a bare static_cast after a hand-written kind test, for example in the import loader's walk over module scopes. A wrong or missing test silently yields a bad object. Module classes need to work with a kind-checked cast helper, so a mismatch becomes nullptr or an internal error.

Code that reaches a module from a generic CBaseName today first tests the kind with IsModuleKind and then does a static_cast to CModuleBase. The import loader's parent-chain walk is one such place. Nothing ties the test to the cast, so the two can drift apart. The checked As, Is and To templates ask the target class for a static IsKind(int). CModuleBase and CDfnModule do not have one yet, so the casts cannot be used on them. For CModuleBase I let IsKind delegate to IsModuleKind, so it accepts the same kinds the existing test does. CDfnModule covers kindDfnModule and kindSystemModule, which matches its comment (kind 2, or 3 for SYSTEM). I prefer this to dynamic_cast because the kind tags are already the project's type identity.

Other classes need IsKind for the same reason: procedures, common and handler procedures, scalar and set variables, and common extensions. The import loader should then use As<CModuleBase>. A test should check that As returns nullptr for a wrong kind or null input. It should also check that To throws error_Internal naming the kind, including for the owning overload.